The shader measure counts a loop whose turns it cannot work out as a single turn, on the assumption that the driver keeps it as a loop too. Drivers often fold more than the check does. They see through a condition in brackets or negated, a bound like 32 + count * 0, a step by a helper function, or a counter reset under an if. They then unroll such a loop, so its texture reads are undercounted and shaders pass limits they should fail. A loop should count as kept only when the driver surely cannot count it either. Otherwise it should count the unrolled turns.

Today, when the check cannot count a loop's turns, it counts the body once. That holds only if the driver also keeps the loop. The tests show the gap. Loops like "for (int i = 0; (i < 32); i++)", "!(i >= 32)", "i < 32 && true", "i < count - count", a bound held in a structure, steps like "i = (i + 1)", "i - -1" or "next(i)", and a counter set to 40 under an if are all counted by the check as one turn. A driver that folds a little further unrolls them into 32 reads. The check must count conservatively: treat the loop as kept only when something proves the driver cannot count it.

The proof I want is that the condition compares a value that surely varies, meaning no compiler can fold it. I plan a surelyVaries predicate over token spans, backed by an operandClass classifier that sorts each operand into one of these kinds: an input, a uniform or part of one, a texture read, a conversion of one of these, a variable known to vary, or a constant. A bounded variesDepth_ stops the recursion through conversions and built-ins. keptUncounted(Level) uses that predicate. It also accepts a counter that starts at one or moves by one, which the tests describe as "a counter that starts at one, moves by one or is given a constant or one". Every other uncounted loop is counted as unrolled, and a new doubt flag on the loop marks that it may turn fewer times but no more. I considered teaching the folder every spelling the drivers fold instead. That is a losing race. Proving variance is finite and errs toward overcounting, which is the safe direction for a limit check.

Variables need a varies bit. Inputs (varying, in, attribute) vary from the start, so the qualifiers need an isInput flag beside isVarying. A local initialized from a varying expression varies too, but not arrays or structures. ShaderFolded::of carries that bit so the operand classifier can see it. Globals are harder. A translator's main often assigns inputs to globals, so a global with no initializer whose every assignment surely varies is effectively an input. Only the whole text can show that. I collect candidates in globalsVarying_, exclude any that are ever initialized or given something else via globalsOther_, and if any candidates remain after the first reading, read again with variesGlobals_ seeded. I reuse the existing readAgain path and its again_ guard so the text is read at most twice.

Counter resets need their own tracking in the loop step record. A constant or varying assignment under an if that the check cannot fold makes the counter uncountable for the driver unless the driver folds that if. So I record reset, stepBesidesResets, and varyingSteps (for steps like i += count). turnsBesidesResets gives the turns the loop would take if the driver dropped those ifs, which lets "a counter moved in the body" count 32 in doubt. A break inside an if similarly moves from 1 turn to 32.

The tests pin each spelling above to 32. They keep "more turns than the driver unrolls", "a bound the driver cannot know" (i < count) and "a step the driver cannot know" at 1. They should also cover a global fed from a varying in main, checking that a loop bounded by it counts as kept, and that a global initialized at its declaration does not qualify.